The map shows only the recording's own track. A user looking through a drive cannot see the rest of that drive on the map, or where its events happened. The map should draw the whole drive as a faint line under the current track and mark each event. Clicking a marker should let the app jump to that event. Both should survive clearing the track and reloading the map page.

Today MapWebView runs statements through runStatement, and clearAll wipes the page. While a page is loading (mLoading), statements queue in mWaitingStatements and replay in adoptPage after sendSource and setDefaultCenter. That queue is one-shot. It suits points added once, but not state that every fresh page must show again. So I keep the last drive-line and event statements in mDriveStatement and mEventsStatement, and re-run them in adoptPage before the waiting queue. A helper, runKept, skips a statement equal to the one already kept, so the same drive is not re-sent each time a recording in it plays. Otherwise it stores the statement and, unless the page is loading, runs it at once. A loading page gets it on adoption. Storing in the queue instead would mean duplicates across reloads. Because the page-side clearAll is meant to leave these layers alone, the JS side probably needs to keep the drive line and markers out of mapClearAll; that still needs a look.

Clicks have to come back from the page. That probably goes through a custom MapWebPage whose eventClicked signal I forward as MapWebView::eventClicked. It must be set in the constructor before prepareProfile and any load, so settings and loads apply to the page actually used. The index refers to the position in the setEvents list, so markers with non-finite coordinates are skipped and the others keep their index. Tests should pin that an identical second call sends nothing, that kept statements reach a newly adopted page, and that skipped events don't shift indices.